In My Annotations, a highlight whose text is longer than its row does not fit. The row's cell grows to the width of the whole passage and runs past the right edge of the page, so the row's layout breaks. Line breaks and runs of blanks in the passage also show as they are. A long highlight should instead stay inside its row on one line, with its whitespace collapsed, and end in an ellipsis. The full passage, with its original line breaks and spacing, should appear on hover. Short highlights, or long ones on a wide enough page, should show in full with no tooltip.

Each highlight in the treAllAnnotations tree is drawn by a widget set on the item through itemWidget, with a QLabel named "label" inside it. Today that label probably gets the highlight's text as it is. Its sizeHint is then the width of the whole passage, and the cell widget is stretched to fit that hint. It no longer lines up with visualItemRect of its row and reaches past the viewport. The cause is that nothing limits the label's text to the width the row actually has.

I want the cell to keep the row's geometry. The label should show the text with its whitespace simplified and then elided at the right with QFontMetrics to the label's available width. That keeps one line per row and fits the tree's layout. Word-wrapping the label would also keep it inside the viewport, but it would make rows tall and uneven, and the page is a list to scan. Leaving the clipping to the tree itself does not help, because the text lives in an item widget and not in the item.

Since the right text depends on the width, the elision has to run again whenever the cell is resized, not only when it is built. Otherwise narrowing the page brings the overflow back. The label's sizeHint must never report the full text's width, or the layout pushes the cell outward again. The tooltip is set on the cell, and only when elision actually cut something. It has to render back to the exact original text, including the newline and the run of blanks. So the tooltip text needs escaping and its whitespace kept, likely through Qt::convertFromPlainText with a preserving whitespace mode, and not through plain rich text that would collapse it. When nothing is cut, the tooltip stays empty.

The edge cases are text that fits exactly, text with internal newlines and blank runs, and a wide page where a long-ish passage still fits. The shown text should then equal the simplified text with no ellipsis.

The test builds one book with one highlight, sizes the page, and waits until the cell's geometry matches the row rect. It then checks six things. The cell's right edge is inside the viewport. The label's right edge is inside the cell. The label's sizeHint width is no more than its width. The shown text ends in U+2026 exactly when elision is expected. If it is elided, the text before the ellipsis must be a prefix of the simplified text; if not, the shown text must be the whole simplified text. The tooltip, parsed through QTextDocument, must equal the raw text or be empty. The data rows cover a long passage on a 600-pixel page, the same passage with a line break and blank runs, two repeats on a 2400-pixel page, and a short phrase. A small helper that joins repeats of a passage keeps those rows readable.